When the default output changes in the middle of a long tone, the rest of that tone should go on from where it was on the new default output. It should not be lost or restarted. Today nothing pins this down, and a tone cut off or played twice is easy to hear.

The player rows in this table already cover a tone asked for on one default and then the default moving between tones. That case plays built-in 2 and expects tone 1 on the speakers and tone 2 on the headphones. No row moves the default while a tone is still sounding. The feed now carries a tone under way onto the new output from what the old one had not yet sounded, so I want a row that holds it to that. The row asks for the long built-in 7, runs events for 400 ms, sets the default sink to the headphones and waits out kToneGapMs. It then checks for exactly one sound on each output.

The split has to add up. The two durations together should match the tone's own length, decoded from the 7.mp3 reference, within 0.06 s. That catches a restart from the top or a dropped stretch. The headphone part's longest silence must stay under 10 ms, so the hand-over cannot leave a gap inside it. The row's expected list is empty because its assertions live in the lambda.